The game can only be played from the keyboard. A gamepad plugged in while the game runs does nothing, so players who would rather sit back with a controller cannot play at all. A controller should drive the game the same way the keyboard does. A confirms and B cancels, like Enter and Escape, and Start and Back do the same. X and Y give the game's 't' and 'r'. The d-pad and the left stick give the arrow keys. A held button should repeat like a held key. Unplugging a controller and plugging it back in, mid-game, should just work.

Today the host's input polling only turns keyboard events into the entries the console queues, each with a character and a scan code. The arrows arrive as a zero character with scan codes 72, 80, 75 and 77. Enter and Escape arrive as characters 13 and 27. Held keys repeat according to the host's key-repeat settings. Nothing opens a game controller or listens for controller events, so a pad's buttons and axes never become input the game can see. That is the whole gap: the game already understands every key it needs, and nothing translates pad input into those keys.

I want the host to do the translation rather than the game. The game logic and the console stay keyboard-only, and each controller button simply produces the key event the keyboard would. Two buttons share a key in each of two pairs: A and Start give Enter, and B and Back give Escape. X and Y type 't' and 'r'. The d-pad gives the four arrows. Other buttons, such as the left shoulder, type nothing. I should use SDL's game-controller layer and not raw joystick button numbers, so that "A" and "d-pad up" mean the same thing on any pad SDL has a mapping for.

The left stick needs a threshold. A small drift must not type anything, so an arrow fires only once the stick is pushed past half its travel in a direction. When the stick comes back toward the middle, that arrow is released. Treating the stick as a virtual held key fits the repeat behaviour: pushed and held, it repeats like the d-pad would.

Repeat should reuse the same timing the keyboard repeat uses, not a separate timer. A held button or stick direction counts as a held key. Releasing it must stop the repeat at once. Unplugging a controller while something is held must also stop it, otherwise an arrow would keep typing forever. Hot-plugging means opening a controller when a device-added event arrives and closing it on removal. A controller already attached when polling starts should probably be picked up too. I still need to check how the host's event loop and shutdown are organised, so that controllers are closed cleanly and the game-controller subsystem is initialised alongside video.

The test can drive all of this with SDL's virtual joystick, attached as a game-controller type, so no hardware is needed. It should skip if no video driver or no virtual joystick is available. The test window is offscreen and never focused, so the test has to set the hint that allows joystick events in the background. Otherwise the events would be dropped and the test would fail for the wrong reason.

The test should pin down each button's character and scan code, and that a button with no mapping types nothing. It should check each of the four stick directions beyond the threshold, and that a small deflection yields nothing. With repeat set fast, a held d-pad right pausing for 100 ms should produce at least five keys, and after release a further pause should produce none. Finally, the test should detach the pad, attach a fresh one, and show that pressing A still types exactly one key. That proves removal and re-adding are handled and no stale handle lingers.